Today there is no way to see what a configuration line would do without actually doing it: every run changes the disk. Users want a /n switch that runs the same line without changing anything. It should say plainly that nothing was changed and print the report a real run would give. Its exit status should tell whether the run would fail or would change the disk. Any log record should mark it as a check, not a run.

RunProgram currently parses the account, runs the line and sets the exit status to kFailureReported only when the run failed and /e asked for the outcome in the status; success is always 0. Nothing lets a user preview a line. I would rather not build a separate dry-run path through every step, because that path would drift from the real one. So I will detect /n with AsksForCheckOnly before parsing the account. I will then call CheckOnlyFromNow so that the platform layer records changes in memory and every later look sees their effect, and run the very same line. The notice line is written right after the banner so it comes before whatever report follows. The flag goes into record.checkOnly, so the log record starts with "Check:" rather than "Run:".

Exit status needs care. A failed check reports kFailureReported even without /e, since a check exists to tell the outcome. A successful check returns kChangesWanted (3) only when CheckedChangesAlterDisk says the recorded changes would really differ from the disk. Otherwise it returns 0, so a line that is already in effect reads as "nothing to do". The raised-failure path still ends with status 1. The record test pins the "Check:" first line. Tests for the statuses are still worth adding: a check of a failing line gives 2 without /e, a check that would alter the disk gives 3, and a check of a line already in effect gives 0.